Arranging the windows (tile or cascade) while a window has a text label can change what the undo history sees. The window's new size shows the label at other pixels, and those pixels are treated as a change to the label. The result can be a spurious step, or Angre that does not go back exactly one step. Resizing a window is not work. With or without labels, arranging must add no step and must leave the last change untouched.

Today `tundolabel` uses a defaulted equality, so `record.left` and `record.top`, the pixel position, count as part of the label. A label is anchored by `worldx` and `worldy`, and after tile or cascade the same world place lands on different pixels. The states before and after the arrange then compare unequal. `describe` falls through to "flytting av tekst" because `left`/`top` differ. The exerciser's `workdifference` already works around this by copying `left`/`top` across before comparing, which shows where the rule really belongs. I'll move that rule into `tundolabel::operator==`: ignore pixel left/top, compare the rest of the record plus the world coordinates. Then `workdifference` can compare labels directly. `describe` should skip equal labels using the new equality and decide "moved" from the world coordinates rather than the pixels. Restoring labels in `setlabels` must also place each label from its world position at the window's current size (`placefromworld`). Otherwise undo puts it back at stale pixels.

The test should set up a parabola in a window, add a label, and type a value. It then runs tile, cascade and tile again. Each time it asserts that the window size really changed, that the step count is unchanged, and that the undo item text is unchanged. After that, one undo must move the index back by exactly one and restore the parameter. A fresh typed value must be its own step named "A&ngre endring av F1". I'll also make the exerciser's "did not go back one" failure report the index and count so such failures are easier to read.